The email screen in the GUI client exists only as a name. It handles Escape and nothing else, so a user cannot add, confirm or remove an address, and cannot see or cancel a password reset by e-mail. The screen should be made usable. When the server cannot send mail, the message should fit the reader: an administrator learns how to switch mail on, and anyone else is told to ask the person who runs the server.

Today the screens table gives the email row, number 26, only an escape handler. There is no draw, layout, submit, poll or window entry, so the screen cannot show anything or act on input. I am giving it the same set of entries the other GUI screens have. I am also adding one place that turns the server's numeric answer code into a sentence. The call site then never decides on wording, and the unit tests can check that wording without running a display. The function takes the code and the user's role. Role only changes the text for code 1, mail not configured. Role 1 gets the hint about --mail-cmd and --mail-from and the OPERATIONS.md section. Roles 0 and 2 both get "ask the person who runs it", so that text does not depend on the exact value.

Unknown codes, such as 10 or 255, have to fall back to the same "The server could not do it." used for code 8. A later server code should never produce an empty string or a null. The test walks every code from 0 to 9 plus those two unknown ones and compares the strings exactly, with a SCOPED_TRACE on the code. The X test then runs the full path: sending an invalid address, confirming with a code received by mail, cancelling the reset, and checking that the password and code fields are wiped.